In the printed log, once there are 1000 or more contacts, the running numbers in the first column get too wide and run into the callsign next to them. In the PDF, number and call then read as one word. Every number should stay clear of the text beside it. Logs under 1000 contacts should print exactly as they do now.

Today `build` in LogReport lays out the columns at fixed `leftMm` offsets, whatever the row count. The first column holds the running number, and its width (the gap to `columns[1]`) is roughly enough for three digits. At four or five digits the number overruns into the callsign. I'll keep the fixed layout and only widen when needed. I'll measure the widest digit times the digit count of the row count, plus a blank. If that exceeds the gap, I shift every later column right by the shortfall. Measuring at a printer resolution (a 1200 dpi mono QImage as paint device) gives widths close to the paper's. Fewer than two columns stays untouched.

The test should print 999, 1000 and 10000 contacts with one long call. It should check that every number ends before its callsign on the same line. At 999 the 8 mm offset should be unchanged. That needs `widthMm` on PdfWord, and probably one transaction when seeding thousands of rows.